Several test files each carry their own little-endian and big-endian byte helpers. This file has PutU16 and PutU32 for building index pages, and other files have Le32, Be32, Le16 readers, Le64, DoubleBytes, Double, Be32Bytes and so on. The copies differ in names, signatures and style, and they will drift. I want one shared set of byte encode and decode helpers that every test uses for hand-built binary fixtures. The goal is that new tests don't add yet another copy, and fixtures stay correct and easy to read.

Right now this test builds index bytes by hand. IndexBytes starts with `lead` filler bytes. Then it writes a page count, the page size and a data size, followed by 8 zero bytes. Each page gets a count (or countOverride when that is set), a zero word, four 16-bit bounds, and then per entry four 16-bit bounds and a 32-bit data value. Finally each page is padded to pageSize. All of this goes through local PutU16 and PutU32, which append little-endian bytes to a string in place. The same job is done elsewhere under different names, so I am moving everything onto one support header.

Returning strings fits better than append-into helpers. With `b += Le16(v)`, a writer and a whole record expression read alike, as the xbase record tests already do with `+`. So here I drop PutU16 and PutU32 and write `b += Le16(...)` and `b += Le32(...)`. Readers in other files keep the (string, offset) form under the same names, so the shared header has to provide both overloads of Le16, Le32 and Be32, plus Le64, LeDouble and the Be32 writer. The byte output here must stay identical. Le16 has to emit the low byte first and Le32 has to split into low then high halves, matching PutU32.

There are edge cases. Calls like `Le16(0)` here and `Le16(-3)` elsewhere must pick the writer and not collide with the reader overload. `Le16(65535)` must still yield FF FF. The existing tests already pin the layout: they decode pages and check counts and bounds. If they still pass unchanged, that shows the encoding held. The other files that shared these helpers need the same switch, and I should check for any copies left behind.